Windows placed by our form helpers can still end up partly off-screen once the window manager adds its frame. This happens most with a tall title bar or a frame that is only known after the window is shown. The whole window, title bar and borders included, should stay inside the work area. The GUI tests need a way to check this on a fixed, known screen size instead of whatever the real screen happens to be.

Right now the tests rely on the real primary screen and on frameGeometry. Under a test platform that frame is often just the inner geometry. So a check like "work.contains(frameGeometry)" passes even when a real frame would push the bottom edge off-screen. The placement code is being reworked to account for a frame margin, and it reads the work area and the frame through the GuiHooks. The test support fixture already saves and restores GuiHooks in SetUp and TearDown, so it is the natural place for a screen stub.

I'm adding two helpers to GuiHookFixture. Bildschirm sets the work area hook to a rectangle at the origin of the given size, and sets the frame hook to always report the given margins. ImArbeitsbereich checks that Aussenrechteck of a window, meaning the outer rectangle with the frame, lies inside GetWorkArea. For that I need to include FrmLib.h. Tests can then pin exact outer positions on a 1366×768 or 1280×720 screen. A test that needs a frame reported only after exposure overrides the frame hook itself.